The drawing library's tests still cover the application icon and setting it on windows. Those tests pull a window-system type and the window-icon header into what should be pure image and shadow checks. The redraw request also carries an icon name and a trailing number that painting a frame never uses. The window icon should stop being part of drawing and rendering, and the drawing tests should cover only drawing: shadows, painter state and image probes, with no windows.

This test file checks the image shadow helpers and painter state restoration. It also has two icon tests. appIconHasEverySize loads the "APPICON" group and expects every entry of kAppIconSizes among its sizes, an opaque pixel at (128, 20) and a transparent corner at (1, 1) in the 256 pixmap, and a null icon for "NOSUCHICON". setWindowIcon builds a chain of three QWindows through transient parents. It checks that SetWindowIcon sets the window, sets the outermost owner only when asked, leaves the middle one alone, clears the icon for a missing group, and tolerates a null window. These tests are the only reason the file includes QWindow and drawing/WindowIcon.h.

The ScreenComposer tests now build the redraw request from four fields. The leading string and trailing -1 are gone, so the composer probably no longer deals with icons at all. I am removing both icon tests and the two includes, and keeping the painter-state test that ends the class exactly as it is. Keeping the icon tests here while the icon code moves, or goes away, would leave drawing tests tied to a windowing concern. I still need to check where AppIcon, SetWindowIcon and kAppIconSizes end up. If they live on, their coverage has to move with them, including the owner-chain and missing-group cases, and not just disappear.

After the edit, nothing left in the file may refer to QWindow, kAppIconSizes or the icon helpers. The shadow and ImageProbes tests must still build and pass unchanged. The composer tests must compile against the four-field request.